Material lattice vectors and volume sizes are held in single precision. A value typed as 0.1 or 2.7155 comes back with extra digits nobody entered, and those digits then spread into every project saved from the catalogue. Values should be kept exactly as written.

At the moment the catalogue and project loaders read vector components and volume sizes with readSingle. Volum stores xsize, ysize and zsize as float, and getMaxX and the related getters widen them again with static_cast. The duplication test expects this rounding today: it compares getAtomVec1().getY() against static_cast<double>(2.7155f). Once the readers use readReal and Volum holds doubles, the value read back should be exactly the double 2.7155. So I change the expectation to the literal 2.7155 and drop the float round trip.

This test copies a material under the working folder and reads it back. It therefore checks that a plain decimal survives a write/read cycle at full double precision, which is the real requirement. The other assertions on index, colour and offsets are unrelated and stay as they are. Any test that still compares against a float literal, such as getxSize() with 2.0f, probably still needs a look.